Codec row iterators currently report a frame's full height in rows and start decoding, even when the frame holds more pixels than the codec pixel limit allows. Such a frame should instead have no rows: the iterator should answer zero rows and never ask the codec to decode one. This keeps oversized frames from being decoded row by row.

Today CodecRowIteratorBase::getNumRows returns _endRow - _startRow + 1 for any frame. start() then marks the iterator started, sets _current to _startRow and sizes its row buffer, whatever the frame's pixel count. Nothing in the base stops an oversized frame. I want the decision made once, in the constructor, by recording fitsPixelLimit(rows, columns) in a new _withinLimit member. getNumRows then returns 0 when that is false, and start() returns early so the codec's readRow is never reached. Checking inside each codec's readRow would spread the rule across codecs and still report a misleading row count.

getNumColumns stays columns(), so only the row count changes. I'm also adding a protected withinPixelLimit() so subclasses can ask, since they probably have their own paths that touch the codec. The class comment needs a sentence on the new rule. The existing read tests compare getNumRows against the frame height. Those checks should expect 0 rows when fitsPixelLimit fails, and the full height otherwise, and that is the behaviour a test should pin down.